Moving a task to another folder fails partway when the task's Markdown text is not valid UTF-8 (for example, Latin-1). The task lands in the target folder, its old cell stays set, and nothing is committed. The user gets an error and a half-moved board. Such a move should be refused before anything changes. The error should say the text cannot be read, so its images could not go with it.

The move finds the task's images by reading its text, but that read happens only after the task has already been carried into the target folder. If the text is not UTF-8, the read fails at that late point. The error surfaces with the file already in Home, the source cell still holding the task, and the work tree dirty. I want the text read and its image references gathered before any file or grid changes, so an unreadable text becomes an up-front refusal. The message is "{id}.md cannot be read (stream did not contain valid UTF-8), so its images could not go with it". A related case is a different task left at the source whose text can't be read. That should not block the move; the image should be copied rather than taken, which is probably handled in the lower-level move logic.

At the command level, the test writes a task with "# caf\xE9\n" and commits the board. It then asks move_to_folder to send the task to Home and expects exactly that error text. It also expects the files snapshot unchanged and git status porcelain empty, which pins down that nothing moved and nothing is left uncommitted.